Two things are missing from the graph optimizer. First, HardSwish written out with ReLU6, as x * Clip(x + 3, 0, 6) / 6 or as Clip(x + 3, 0, 6) * (1/6) * x, is not recognised as HardSwish. Models exported that way pay for several separate elementwise passes. Second, some fusions can swallow an intermediate value even when the user explicitly asks for it as an output, so it comes back wrong or missing. A value requested at prepare time must always come out exactly as the unfused graph computes it, and the expanded HardSwish forms should be fused whenever that is safe.

Today the GELU chain matcher walks x → Div by √2 → Erf → Add → Mul → Mul by 0.5 and folds the whole span into one fused op. The only check on the Div output is that there is exactly one. It never asks whether that intermediate was requested, so asking for it by name gets whatever a fusion left in that buffer, if anything. The LayerNorm matcher has the same gap on its Pow output. GraphState already carries a `wanted` flag per value, and I will use it: an internal value is one that is computed and not wanted, and only internal values may vanish into a fusion.

For HardSwish I add a chain matcher shaped like geluChain, returning the last node and listing the spanned nodes. x must have exactly two consumers: an Add with the scalar 3, and the final Mul. The Add output must be internal and feed a sole Clip that activationOf reads as a ReLU6, with alpha 0 and beta 6. From there the sixth can come early, as a Div by 6 or a Mul by 1/6 right after the Clip, or late, after the Mul with x. Every intermediate on that path needs an internal check, including the Mul's output in the late form, because the final node's output is the only one allowed to be wanted. I match the Div by exact 6 and only as numerator/6, since 6/v is a different function. The Mul with 1/6 uses `near` because 1/6 is not exact in float. Mul is commutative, so a small helper accepts x and the gated value in either order.

I could have filtered wanted values once in the fusion driver instead of checking inside each matcher. But the matchers are what decide which values disappear, and a chain that merely touches a wanted value may still partially fuse in another way. Guarding at the point of matching keeps that decision local. LayerNorm gets the same guard on Pow, including the negative-index case. Other fusions, such as SE, conv+activation and the existing HardSwish op, probably need the same audit; I'll look at each one.

In the test cases I add a network with both HardSwish spellings between three convs, with operands written in both orders (Add(three, c2), Mul(k3, c2)), so the matcher is exercised for commutativity and for sixth-first versus sixth-last. The existing case that asks for HardSwish already shows a requested node staying on its own.

The general test is the important one. For every case it runs once asking for every node output, which defeats all fusions that respect `wanted`, and records the float values. Then, for each name other than "y", it runs again asking only for y and that name, and compares within 1e-4. It must assert the requested value still comes back as a float tensor when asked for alone. This pins the invariant for every present and future fusion, not only the ones I am touching now.